Names built from user text, such as rendered file names, renamed files and new project names, are limited only by a character count, never by size on disk. File systems cap each name at 255 bytes, so a name of accented or non-Latin characters, or a long name with no character limit, can pass sanitising yet fail to be written. The write goes through a hidden temporary beside the target, which makes the name longer still. Names should be cut at a character boundary so the final file, extension included, can always be written. Callers also need to know when a name was shortened.

Today sanitiseComponent walks the input text, replaces forbidden characters, strips dots and blanks at the ends, and cuts to maxLength characters when maxLength is positive. Nothing measures UTF-8 bytes. With maxLength 0, a 300-character name passes through whole. With a limit of 120 or 200, a name made of multi-byte characters can still exceed 255 bytes. The caller then appends an extension, and the atomic writer adds its temporary prefix and suffix. The file system rejects that name at write time, far from where it was built. Malformed UTF-8 in the input is also a problem, because its byte count is unclear until it is decoded.

I will apply a byte budget as well as the character limit. The budget is maximumWritableNameBytes minus whatever the caller reserves for its own suffix. maximumWritableNameBytes is 255 less the temporary's 14 extra bytes, which is 241. I first run the text and the replacement through withValidUtf8, so malformed pieces become U+FFFD and the measured size equals the written size. After the character cut, if the result is still over budget, I keep the longest leading run of whole characters that fits, then strip dots and blanks again. I do not cut a raw byte prefix, because that would split a character and bring malformed text back. An explicit budget is better than lowering maxLength: characters vary from one to four bytes, so no character count is right for every script.

The reserved-device case needs care. An underscore is appended after the check, so that byte must fit too. If the name is already at the budget, I trim it to budget minus one first. A reservedBytes value below zero is clamped to zero. The shortened flag compares the result with the stripped, uncut text. It is set before the fallback is returned, so a fully cut name still reports a cut. I also expose nameBytesOf and isWritableFileName so callers can check names they did not build themselves.

The callers have to pass their reserved bytes. FileNameBuilder::makeFileName passes the extension's byte count to both the name and the stem fallback. It reports whether the name it returns was cut, which means calling sanitiseComponent with an empty fallback so it can tell them apart. renameWithinFolder works out the extension before sanitising and passes nameBytesOf(extension). If the result is empty, it checks again with no reserve. That tells an empty name apart from one too long for the extension, and gives a different error for each. The project save path reserves projectExtension's bytes. Other callers of sanitiseComponent still need a look. The new parameters have defaults, so those callers keep compiling but get no reserve for their extensions.

Tests should pin down several cases. A 300-character ASCII name with no character limit now comes out at 241 characters. Multi-byte text is cut without splitting a character. Malformed input is measured as U+FFFD. The reserved bytes shrink the budget. A reserved device name at the limit still ends up within budget with its underscore. The shortened flag is true only when the text was cut.